Exporting books reads the clock every time a stored date with a two-digit year is parsed, which means once per book. On a large export that is wasteful. It can also be inconsistent, because the year could change partway through a run. The export should place two-digit years around one year that is read once per export.

For each book, exportRows builds the display texts and passes the first one, the date, to DateText::parse. It then rewrites that text in short form. Parse with no year given reads the clock whenever the text has a two-digit year, so the clock is consulted once per row. The other readers, such as the card ledger, the part reader and the report painter, have the same pattern. They are moving to a parse overload that takes the year, so this export should follow that pattern.

I read DateText::thisYear() once before the recordset loop and pass that value into every parse. I prefer this to caching inside DateText, because a hidden cache would go stale and the caller is the one who knows what counts as a single run. ISO texts and four-digit years should read the same as before, since the given year matters only for two-digit years. A test should pin down the behaviour with the test clock. When an export has many books written the old way, the clock should be read exactly once, and a year such as 09 should still be placed relative to the clock's year.